Number formatting and parsing in the SQL format code goes through the C library's locale. Under a decimal-comma locale, TO_NUMBER-style parsing and the decimal expansion behind number formats read or write the wrong separator. Number text must stay locale-independent whatever LC_NUMERIC the host process sets.

In this file, decimalOf builds its digits by running snprintf with "%.15e" and then splits that string at 'e'. parseOraNumber validates the text by hand and then hands the substring to std::strtod. Both honour LC_NUMERIC. Under a de_DE-style locale snprintf writes a comma, and strtod stops at the '.', so "1.5" reads back as 1. The validation already accepts only a dot, so what strtod sees and what was validated disagree. I will route both through the project's locale-free helpers, cFormat for scientific output with 15 digits and cStrtod for parsing. That keeps the existing string handling exactly the same, since the format is still "d.ddd…e±XX".

Setting the C locale around each call would be racy and process-global, so I use the helpers everywhere else too: the server statements, the PL/SQL values and parser, the translator and the SQLite functions. A test should switch to a comma locale if one is available, skip otherwise, and check that formatting and parsing of fractional numbers still use '.'.